The report page's sections are each assembled as one large string, and only then joined into the page. The bending section is the worst case: with many combinations it concatenates every combination's table into a single growing string before anything reaches the output. A large run therefore holds the whole section, and in the end the whole page, in memory several times over, copying it as it grows. Each section should be written into the page as it is formed. The HTML that results must not change at all: same markup, same folds, same packed tables and notes, same script.

Today bending_section builds a std::string. It opens with the section and heading, returns early with a "no bending" paragraph when s.BL9.ESF_VM is 0, and otherwise adds the intro. It then counts rows over all NCOB combinations to decide whether the folds start open (rows <= OPEN_ROWS) and whether tables are packed (rows > packed_rows). For each combination it appends a details block holding either the packed note plus packed_html or the full table.html(), and finally the unfold script when packed. Every += copies, reallocating whenever the string outgrows its capacity, and the caller probably concatenates this result again into the page.

The other sections are moving to a common form, taking a std::ostream& and writing into it: header, warning_box, picture, combination_tables and node_displacement_section, with the page_sections header declaring the rest the same way. I am giving bending_section that form too: it returns void and takes std::ostream& out first. I am not keeping a string-returning wrapper. A string builder still copies on every append, and an ostringstream inside each section would only move the copy. HtmlTable already has write(out), which header uses, so the unpacked path calls table.write(out) and does not materialise table.html(). The packed path still holds an optional string from packed_html(), since the branch needs to know whether packing succeeded before it writes anything. I can stream unfold_script() directly without wrapping it in std::string. The file needs <ostream>.

The edge cases are the early return, which must still close the section with "</section>\n" before returning, and the fallback when packed is true but packed_html() gives nullopt, which has to write the plain table. The row count still runs before any combination is written, so open and packed are decided exactly as they are now. The declaration in the sections header and the call site in the page builder both have to change to pass the stream. Those need a look.

A test should render bending for three cases, comparing byte for byte with the current output: a run with no bending, a short run whose folds are open, and a run whose rows exceed packed_rows, where it must also check that the script appears exactly once.